Small tail ends of answers on kept-alive connections arrive late. The kernel can hold back a small final piece until the peer acknowledges earlier data. A peer that delays its acknowledgement then stalls the end of each answer, by up to 40 ms. Sockets the line socket attaches should send such pieces immediately.

The socket owner already gathers its output and writes it in large pieces. Today the kernel still applies Nagle's algorithm to attached sockets. After a large write, the small rest waits for an acknowledgement of what went before. On a connection the peer keeps open for more requests, that acknowledgement is delayed, up to 40 ms, so the end of every answer stalls. Our own buffering already does Nagle's job, so the kernel's waiting only adds latency. I'll turn TCP_NODELAY on for every socket in TCustomLineSocket::Attach, next to the linger setup.

The header gets a setter and a query, each implemented per platform. The POSIX side needs netinet/tcp.h and uses an int. The Windows side uses BOOL with char-pointer casts. The query returns true only when getsockopt succeeds and the option is nonzero. A test should attach a socket and check the query on its handle.